Several test helpers each carry their own copy of "read a host file as bytes" and "turn a host path into a Z: Windows path". The copies drift apart in small ways. One shared version is wanted, so the tests behave the same everywhere and fixes happen in one place.

The planning fixture defines a static WindowsPathOf. It prefixes the host path with "Z:" and flips forward slashes to backslashes. Its ReadLog opens host_ + "/temp/wexInstall.log" in binary mode and streams rdbuf into a string. The session fixture has nearly the same WindowsPathOf and a ReadLog of its own. The registry, filesystem and deployment support tests each have yet another read/write pair, and the scenario runner and export-guard tests each have a reader of their own. They already differ: some writers create the parent directories and some do not. I want one header of byte helpers, a ReadHostFile and a WriteHostFile in a small test namespace, plus a shared header for the simulated path mapping. Every fixture will include them and drop its private copy.

Here, ReadLog becomes a one-line call to the shared reader, and WindowsPathOf goes away. Callers of WindowsPathOf still need a look, to confirm they resolve to the shared mapping with the same Z: behaviour. Where tests used ReadText or WriteText, I bring the shared names in with using-declarations and rename the call sites. A missing file should still come back as an empty string, not an error, because some checks rely on that. I also need to make sure the shared writer creates parent folders, since the deployment and filesystem callers depended on it. The existing log and registry assertions should keep passing unchanged.